The dictionary tests, the namebirth tests and the screenshot tool each set their own copy of the program folder. They also write to a free-standing global web-view address. Tests reset the folder to an empty string, which gives an unclear default. The folder should be set in one shared place, tests should restore the built program folder, and the web view's address should belong to the window.

Right now the dictionary fixture calls dictionary::SetProgramFolder in SetUp and sets it back to an empty QString in TearDown. The namebirth tests do the same through nb::SetProgramFolder. So each module has its own seam for the same idea. Judging from the other edits, the program folder now lives in platform. Empty there falls back to QCoreApplication::applicationDirPath, not the QZ_PROGRAM_DIR build folder. Resetting to empty would therefore leave later tests pointing at the wrong place. I'll switch to platform::SetProgramFolder, and the teardowns will call qztest::RestoreProgramFolder, which puts back BuiltProgramFolder. SeamEnvironment::SetUp also restores it, so the test run starts from the built folder.

DictionaryLink stops being a global and becomes a member of frmNumerologyDictionaryMain. So SetUp no longer clears a global. I add a small WebViewLink() helper that returns a reference to the singleton's member, which lets tests read or preset it. The screenshot main sets the member directly. One thing still needs a look: whether anything resets the member between tests, now that SetUp no longer clears it. Tests should pin down that the wildcard search writes its pattern into WebViewLink(). They should also check that an empty program folder resolves to applicationDirPath.